While the guard holds the keyboard and pointer and nothing is happening, it should cost next to nothing. Today it keeps working even when idle: it goes back to the server to re-grab devices it still holds. Its event reading also runs through two routes at once, Xlib's queue plus a separate hook for XInput 2 keys. I want the idle locked state to be quiet, measured in the VM test and reported for the README's benchmark notes. Key blocking, chord release, retaking a broken grab and picking up newly plugged devices must keep working as they do now.

Right now `grab` builds an `X11KeyEventFilter` whenever XInput 2 is present. That filter takes XI2 key events as Xlib reads them, so they never reach Xlib's queue. `drain` then does two separate jobs. It runs `XPending`/`XNextEvent` for core key events and focus events. After that it checks the filter for a hierarchy change and copies the buffered keys out before handling them, because looking at Caps Lock is a round trip that can read more keys. On top of this, `reassert` calls `retake` every time, and `retake` calls `grabOnce` and flushes. Whatever drives `reassert` therefore pays a full set of grab round trips even when every grab is still held. That is the idle cost I want gone, and the two event paths are more moving parts than the job needs.

I plan to hand the event queue to XCB with `XSetEventQueueOwner(display, XCBOwnsEventQueue)`. Xlib then only sends requests and waits for replies. This call has to happen before anything could read an event, so it goes right after the connection check in `grab`, ahead of the cursor and opcode setup. `drain` then pulls raw events with `xcb_poll_for_event` and passes each one to a new `handleEvent`. Core key presses and releases become `handleKey` with `XkbUseCoreKbd`. A focus event with mode `XCB_NOTIFY_MODE_UNGRAB` calls `retake`. For generic events, I check the extension byte against `m_xiOpcode` and read `evtype`, `deviceid` and `detail` through `xXIDeviceEvent`. All of those fields sit in the first 32 bytes, which XCB leaves as they were on the wire. This lets the key filter go entirely. I still need to remove its member and header use, and probably its source file from the build. I prefer this to keeping the filter and tuning Xlib, because reading straight off XCB gives one queue, one order of events, and no cookie handling.

For the idle cost, `retake` records whether `grabOnce` came back as anything other than `GrabResult::Held`, and `reassert` returns early unless that pending flag is set. A held grab then costs nothing on each reassert. A lost grab that could not be taken back gets retried until it succeeds. `release` clears the flag. The flag and `m_devicesChanged` need declaring in the header.

There are several edge cases. The sink can end the grab from inside `handleKey`, so after each event I stop if `m_connection` is gone. XCB only reads the socket when its queue is empty. The round trips in `grabDevices` or the Caps Lock lookup can therefore queue events without waking the notifier, so I loop until a pass sees no hierarchy change. The same reasoning is why `reassert` still drains after retaking. Errors from requests that wait for no reply now arrive as events with response type 0. They fall to the default branch and are ignored, since they change nothing here. If the server goes away, `xcb_connection_has_error` turns true. At that point I disable `m_notifier`, because otherwise a closed socket would probably keep waking us.

I also need to check how `isBroken` on the connection relates to XCB's error state. I am guarding on both, but I should confirm that they agree.

For testing, the VM scenario for locked keys and pointer should first print the guard's idle CPU share and resident memory over a ten-second window. It should then still show that no reader gets locked input and that both Ctrl keys release the lock. Coverage also needs to include a device plugged in while locked, which must get grabbed, and a broken grab, which must be taken back.